In multiple shooting mode, a run that cannot be built is only refused after the pre-simulation has already integrated the stages. Examples are a missing optimizer or solver library, bad options, bad integrator settings or bad problem metadata. Single shooting refuses such a run before it integrates anything. Multiple shooting should do the same: log the failure, return no stages, and spend no right-hand-side calls.

Today runTevoCourse converts the input at step 6. For MULTIPLE_SHOOTING it then converts a SIMULATION/ZEROTH copy and simulates it, and only at step 8 does runProblem build the TevoFactory run object. So an optimizer builder that throws, for example with "no solver today", is only seen after the pre-simulation has run. The result then carries the simulation's stages and Rhs calls, even though the main run could never have been built.

My plan is to build the run object once, ahead of the simulation, and then drop it. A new requireBuildable helper will construct a TevoFactory with the caller's builders and give it a fresh, plain Logger so that this trial build logs nothing. The main build later does the real logging. If the trial build fails, the helper reports it through reportFailure with currentFailureText(false) and rethrows, and the existing guard ends the course.

This is simpler than trying to reuse the built object across the simulation. It does mean the builders are called twice. The existing "failed main run returns the pre-simulation" test therefore needs a builder that fails only on its second build. The header comment for step 7 also needs updating.

A new test should pin down the refused case. When the builder always throws, the result should have no stages and NOT_OPTIMAL, the failure message should be logged exactly once, and there should be zero Rhs calls, both in the journal and on the logger.